The main window menu tests are longer than they need to be. The fixed-menu test is a large data table that spells out every strategy, macro, quant, Hong Kong, fixed-income, rating and action entry. The user-list menu test writes the same expected text once per list family. The sidebar toggle test also checks tooltip wording. The suite should keep the behaviour that matters and be shorter. That behaviour is that industry and market menus fill their lists with the names the lists know, and that institution, analyst and block menus follow the user's stored lists for each family.

Right now fixedMenus_data builds one row per menu. The rows cover five hand-written fixed menus on page 0, the rating and action menus on page 1, and then, in a loop over the prefixes RPT, RAT, CNS, ACE and MTX, an industry row for every page plus a market row for every page except 0 and 3. fixedMenus then fetches each row, checks that menuOf finds the menu, and compares describe against the entries. Most of that table is a literal copy of menu contents. The part that carries real logic is the industries and markets. For a few industries the menu text differs from the list name, and the expected string is built from kIndustries to cover that.

I want to keep only that part, as one plain test, and drop the data-driven structure. The loop can call QCOMPARE on describe(menuOf(index, "行业")) directly, and on the market menu for the pages that have one. Keeping the same loop bounds and the same `index != 0 && index != 3` condition keeps the coverage the same for those menus. Without data rows I lose the per-row names in failure output, but the prefix and index still make a failure easy to trace. The explicit QVERIFY that menuOf returned something also goes away. I still need to check that describe copes with a null menu, or at least fails clearly. The dropped fixed menus, such as strategy, macro, quant, Hong Kong, fixed income, ratings and actions, are probably exercised by the following test, which picks every button and fixed entry that carries a list id. I should confirm that before leaving them out.

In userListMenus the family loop rebuilds the institution, analyst and block expectations with arg(id) each time. A cleaner approach is to write each expectation once, for RPT, and derive the others by replacing "RPT_" with the family's prefix. That frees the name insts for the institution template, so the list of institution names passed to addToConcernedInstList becomes names. The id now carries its trailing underscore, and the family checks use startsWith. CNS and MTX have no institution or analyst menus, and ACE has no block menu, which is the same split as before. I have to make sure "RPT_" occurs only as a list-id prefix in the templates. The entries are Chinese names, analyst numbers, and the empty-name analyst `=RPT_ANL=`, so a replace cannot touch anything else. For RPT itself the replace leaves the text unchanged. Iterating a braced list of string literals into a const QString keeps the loop compact.

The ordering claims do not change. Institutions are sorted by pinyin initials: 安信, 国泰君安, 中信. Analysts stay in stored order and are named through the cache, with the unknown 9999 showing an empty name. Those are what the templates pin down.

In the sidebar toggle test the point is that the stack hides and shows, and that while hidden the page still follows the list on screen. The tooltip strings are wording rather than behaviour, so I am dropping those two comparisons and keeping the visibility and currentIndex checks.

Other test files are being trimmed the same way: hover checks are folded into the click test and row expectations are collapsed into one string. After the change this file should pin down exact industry and market contents per page, exact institution, analyst and block contents per family with the stored ordering, and sidebar visibility and page following. All of it should pass with the same count parameter rows for userListMenus.